In the QIF review, amounts are always read as if written with a decimal point. A bank statement that writes "1.250,00" or "-12,50" with a comma as the decimal mark is therefore read wrongly, or not read at all. The review's amount field, the split lines and what is left of a partly booked record should read every amount with the decimal mark the statement itself uses. That mark is already proven when the file is read.

Right now the review's AmountText calls qif::StatementAmount with only the text, and so does QifReview::amountFor. The statement's own decimal mark never reaches them. The reader now works out a mark for the whole statement and keeps it on the QifFile as decimalMark. It reaches the document as m_doc.QIFDecimal / doc.QIFDecimal, and that is probably filled where the import reads the file, which still needs a check. The fix is to give AmountText a decimalMark parameter and pass the document's mark at all four call sites: the main amount in amountFor and in Present, each split line, and the whole record from which the booked parts are subtracted. A record whose mark was proven as a comma then shows "-12,50" as 12.50 typed in the user's format, and is not left as raw text for the user to correct.

I considered having AmountText guess the mark from each amount on its own. I'm not doing that. "1,250" proves nothing by itself, and only the statement as a whole can settle it. The reader already decides the mark once, and every amount has to agree with that one decision. The header gives the new parameter a default of u'.', so any other caller keeps today's behaviour. A test should feed comma-marked amounts through Present and amountFor and check the typed text, including a partly booked record, where the remainder must come from the comma-read whole.